When the desktop window goes away while an install download is still running, the services object needs a way to stop that work at once and clean up. Any staging folder it created should be removed. It must not report status back, close, or otherwise touch a window that is being torn down.

Today the only way to interrupt an in-flight install is the close path. The neighbouring test exercises it: close cancels the download and closes the window once the worker finishes. That suits a user-initiated close. It does not suit the window being destroyed underneath the services, because the deferred close and any status updates would reach a dead window. I need a stop() that cancels synchronously, so busy() is false when it returns. It should delete the folder named with STAGING_PREFIX that the worker staged, and detach from the window so late worker completions are dropped.

The test should use blocking_stage(true) so the download is still running when stop() is called. It then checks three things. busy() is false right after stop(). The staging directory no longer exists. After a short wait, the window saw only the initial operation flag, with no statuses and zero close_calls. That pins down that a completion racing with stop() leaves the window alone.